When a log row's hourly rate reads as a number but is so large that its cost for the row's time cannot be held as an amount, for example "1E308" for two hours, the row's cost comes out as "INF". That text is saved back to the file and never reads as a cost again, so the cost the row was saved with is lost. Such rows should be treated like the other rows whose amounts cannot be used. They should keep the cost they were saved with and be counted among the rows kept as written.

Right now, in EventRowFormat::reformat, once the start, end and shown rate are known, the code sets the Cost column straight from Cost::CalcCostStr. Rows whose rate or times do not read already go another way. Their saved cost is kept through keepSavedCost, and they report KeptAsWritten unless that cost reads. A rate like "1E308" does read, though, so it reaches the pricing step. Two hours at that rate overflows the double, and formatting the overflowed value gives "INF". That string then goes into the row and is written on the next save.

I will compute the cost as a number first, through Cost::costOfSpan, and check std::isfinite before I format it with fixed. If the result is not finite, I keep the saved cost and return KeptAsWritten. This return is unconditional. A huge rate is a different case from an unreadable rate. Even if the saved cost reads, the row has not been priced, so it should still be counted. I prefer this to clamping the rate or refusing it at parse time. Clamping would invent an amount. Refusing the rate would also throw away a rate text that reads fine and can be saved as it is. Costs from finite results still pass through fixed, which should match what CalcCostStr produced, but I need to check that the decimals and settings it uses are the same ones.

In the test unreadableAmountsAreKeptAndCounted I add a fourth row dated 12.03.2004, from 12:00 to 14:00, with elapsed time 02:00:00, rate 1E308, saved cost "45,75" and the note "Too dear". Under the british settings that saved cost should read as "45.75", not "INF". rowsKeptAsWritten rises from 2 to 3. The model's total cost rises from 91.5 to 137.25, because the kept saved cost now counts toward the total. The existing checks that "n/a" and "45 Euro" survive a save stay as they are.

There is one more thing to check. keepSavedCost's return value is ignored here, so if the saved cost does not read either, the row keeps whatever cost text it was written with. Probably that is the right behaviour, but it is worth a look to confirm it never leaves a computed value behind.